When a MIDI file is imported, the score's tempo (and the tempo offered in the options dialog) comes from the first tempo event the reader meets. That event is not necessarily the one in force when the music starts: a file may set one tempo for a count-in or lead-in and change it before the first note, or carry tempo changes later on. The imported score should take the tempo that is actually in force at the file's first sounding note, and fall back to the standard 120 when no tempo event comes before that note.

Today `ImportFirstTempo` returns `st.info.tempoList[0]` whenever `TempoCount` is at least 0, and the default otherwise. `ReadMetaEvent` fills that list in read order and knows nothing about time: `readTrack` passes only the meta type and payload, and the list holds bare bpm values capped by `ImportTrackSlots`. So the first tempo event read wins, even when a later one at a tick before the first note replaces it. The list carries no ticks, so I can't resolve the right tempo from it afterwards.

The tempo events usually sit in a conductor track that is read before the note tracks. So when a tempo event is read, the first note's tick has to be known already. I will therefore pre-scan the tracks once in `ReadMidiBytes`, before `CreateTrackLists`, to find the earliest sounding note. That is a note-on whose channel nibble is not 9 (the drum channel), with at least two data bytes and a velocity above zero. The scan can stop reading a track once its tick passes the best found so far, or at its own first sounding note, so it stays cheap. `readTrack` then keeps an absolute tick by summing deltas and hands it to `ReadMetaEvent`. There a tempo is recorded as the music tempo when its tick is at or before the first note and at or after the tick of the one already recorded. Starting `musicTempoTick` at -1 lets the first qualifying event in. The ≥ comparison means that of two events at the same tick, the one read later wins. A tempo in a later track that lies earlier than one already taken is ignored. When no sounding note exists, `firstNoteTick` stays -1, no event qualifies, and the import falls back to the standard 120.

The existing `tempoList` and `TempoCount` bookkeeping stays as it is, since the options data still uses it. The new state fields need defaults and have to be cleared in `MidiImportState::reset`. The accessor becomes `ImportMusicTempo` and reads `musicTempo`, with 0 meaning "none", and its caller that passes the tempo to `chooseOptions` changes with it. The writer test that set `TempoCount` and `tempoList[0]` now sets `musicTempo` directly.

Tests should pin down several cases. A tempo change before the first note replaces an earlier one. A tempo after the first note is ignored. Two tempos at the same tick resolve to the later one read. With no tempo before the first note, the import falls back to 120. The earliest note across several tracks counts, not the first track's note, and drum-channel notes and zero-velocity note-ons don't count as the first note.